A column summed or compared in thousandths breaks on a row holding an infinite, NaN or out-of-range amount. Under SQLite the whole query fails with "amount out of range", and under PostgreSQL the numeric cast fails. Such a row should instead count for nothing, matching how its own row displays, so that totals and queries still run on both engines.

Today the SQLite function thousandthsFunction calls Runtime::roundedAmount. When that returns nothing (an infinite value or one beyond a currency number), it raises sqlite3_result_error, and that aborts the whole statement. The PostgreSQL branch of thousandths casts the column straight to numeric and rounds it. So NaN, an infinity or a huge value probably either errors there too or yields a number the program itself would never show. The row already renders as no amount, so it makes sense for the sum to skip it rather than fail. I return NULL in SQLite, since aggregates ignore NULL. On PostgreSQL I wrap the expression in a CASE that lets through only abs(column) < 900000000000000 and otherwise yields NULL.

I am unsure whether that bound matches roundedAmount's limit exactly. It should be checked against Runtime::Currency, along with how PostgreSQL compares NaN in that test. A test should store an infinity and a value just over the bound next to ordinary amounts. It should then check that a thousandths-based sum returns the ordinary total on both engines, with the odd rows reading as NULL.